The timing helper that builds a device record for a single-modem send run still fills it through string keys such as "PORT_DETAL", "SMSMode" and "SMS_CAPABLE". Device records are moving to typed members, so this helper needs to build its record the same way, so it compiles and stays correct.

Right now runSeconds creates a DeviceRecord and calls setValue four times with string keys. It sets the modem's port path, "PDU Mode", "N" for UseCusSMSC, and "Yes" for SMS_CAPABLE. Then it appends the record to request.devices and the port path to request.entries. With typed members on DeviceRecord, those keys are stringly typed and easy to misspell. "PORT_DETAL" is one example. I assign record.path from modem.portPath(), set record.smsMode to SmsMode::Pdu, and keep record.smsCapable as the string "Yes". That matches how the sending benchmark builds its record.

I drop the UseCusSMSC line entirely. I still need to confirm that the record's custom-SMSC setting defaults to off, so the behaviour stays the same without setting it. The request setup after the record stays as it is. A run of this helper should still send every message through the modem's port in PDU mode. A good check is that the device matched by request.entries is the one described by record.path, and that the reported count is unchanged.